The test helpers read stored rows by running raw QSqlQuery calls against gConn. Those calls assume the file-based store. The same tests should also run against a database server, so the helper that lists timesheet rows needs to read them through the shared test database support rather than through a driver-specific query.

Right now storedRows builds a QSqlQuery on gConn, executes the select over timesheet ordered by id, and reads exactly eight columns by index. It renders a null value as "<null>" and joins each row with '|'. That ties the test to direct driver access. Most of the other test files are moving their row readers onto TempDatabase::rows, which returns each row as a QVariantList. I want this helper to go through the same path so that whichever backend TempDatabase sets up is the one being read.

I'll loop over TempDatabase::rows with the same select, walk each row's values, and keep the "<null>" marker and '|' join. That way the expected strings in the assertions don't need to change. The column count now comes from the row itself instead of a hardcoded 8. The select still lists eight columns, so the output should come out the same. If this file no longer uses QSqlQuery anywhere else, its include can probably go as well. That still needs a check.